When a parse runs on a thread other than the interpreter's main thread, the periodic signal check keeps taking the interpreter lock back, even though Python only runs signal handlers on the main thread. Threads that run Python code are left waiting for nothing. Off the main thread the check should stop contending for the lock. A signal that is raised must still be seen, and finalization must still be honoured.

Today signal_raised first returns true if may_be_ended is set and interpreter_finalizing() reports finalization, which needs no lock. In every other case it calls take_the_lock_back, runs PyErr_CheckSignals, and stores any exception with take_exception. Then it releases the lock again through PyEval_SaveThread. On a thread that is not the main thread, PyErr_CheckSignals does nothing useful, because only the main thread runs handlers. So each check is just a round trip on the lock that stalls the threads running Python. My plan is to add a handles_signals field to SignalWatch, defaulting to true, and to decide it after the first look while the lock is held. If the field is false, later calls return false right after the lock-free finalization test, so that exit path still works.

To tell whether this is the main thread, I compare threading.main_thread().ident with PyThread_get_thread_ident(). If any step of that raises, I clear the error and assume the main thread, because watching too often does no harm while never watching could miss a signal. If the first check already raised, handles_signals stays true. A test should run a parse on a worker thread and confirm that the lock is taken only once. It should also confirm that SIGINT still interrupts a parse on the main thread and that finalization still ends a worker's parse.